The properties windows for a Seyffarth steel have layout faults. On the "properties at a point" page, a cooling curve that runs on past 400 s is drawn beyond the plot's right side and reaches the elongation panel's title. With some fonts and window sizes, the big red title's ink touches the class line under it, and the purple model line can touch the result line below it. The cooling-time axis label should also use the same wording as the other steel windows. The wanted result: the curve stops at the plot edge, and each of these text rows keeps at least one blank pixel row from its neighbour.

Today `draw_cooling_overlay` draws `r.curve` as it is. `N` comes from the size of `ln_t`, and the polyline and the markers walk every point. Nothing limits the curve to `box.x_max`. So when the cooling lasts longer than the diagram's last time, the line and its markers go past the right side of the plot. The comment already admits this: the curve "reaches the elongation title right of the plot". The keep-clear boxes only move the markers. They do not stop the line. The CCT point diagram draws the same curve and has the same fault, so I want one helper that trims a cooling curve at a given `x_max`, and I will use it in both places. It keeps every point with `x <= x_max`. At the first point beyond the limit, if the point before it is strictly below `x_max`, it adds an end point at exactly `x_max` with a linearly interpolated temperature, and then it stops. If the two arrays differ in length, it uses the shorter one. If the very first point is already past the limit, the result is empty and `N` becomes -1. I still need to check that `draw_polyline` and `draw_curve_markers` handle that without drawing anything. I prefer a trimmed copy to clipping on the canvas, because the markers are placed from the data and a canvas clip would still put them off the plot.

The title and the class line collide because `seyffarth_draw_title_at` draws at a fixed y in font 1.2H. `seyffarth_draw_class_and_grade` then places the class line at `top + class_at·h`, and no step measures either ink. A plain change to `class_at` would only move the problem to a different font size. Instead, the title call will return the first row under its ink, using `text_ink_rows`. The class call gets an `ink_above` parameter, with a default of 0 so the other callers keep their old behaviour. When the class line's ink would start above `ink_above + 1`, both the class line and the grade line move down by the same amount, so the gap between them stays the same. If the class line has no ink (`ink.bottom > ink.top` is false), the shift is zero.

The model line has the same kind of problem. It is drawn at `bottom - 8.2h` in whatever font `line_inside` chose to fit it across the window. The result line is drawn at `bottom - 7.2h` in font H. When the model font is tall, their inks can touch. I will format the result string once, before either line is drawn, and reuse it for both the measuring and the drawing. The new helper measures the model ink in the font that is currently selected (which is probably the one `line_inside` left selected). It then switches to font H to measure the top of the result line's ink, selects the model font again, and returns the smaller of `model_y` and `result_top - 1 - model_ink.bottom`. So the line only ever moves up, and only by as much as it needs. The CCT point page can use the same helper for its own model and result rows.

The time-axis label is a local `time_title` here. A shared row for the cooling time already exists in the steel window texts, so I will use `steel_text_rows::cooling_time_short` and delete the local copy. I still need to check that its wording per language is what this axis should show. The `<algorithm>` include is for the `std::min`/`std::max` calls that come with this work.

Tests should cover the curve trim. A curve that lies entirely below `x_max` comes back unchanged. A curve that crosses `x_max` ends at exactly `x_max`, with the interpolated temperature. A curve that starts beyond `x_max` comes back empty. A point exactly at `x_max` is kept and is not duplicated. For layout, the class offset should be zero when there is already a blank row under the title, and just big enough otherwise. The model row should stay at `bottom - 8.2h` whenever the gap allows it.